The date panel in the status bar can cut off the date when the system font is wider than the one the panel width in twips was measured for. The full dd/mm/yyyy date should always be visible, because a clipped date is unreadable.

Right now BarraEstado::AgregarPanel gives every label a fixed width of anchoTwips / kTwipsPorPixel. That width comes from twips picked for some reference font. If the actual font's "29/02/2016" is wider than the width minus the sunken frame, the label clips it. The existing test only checks TextoEn, which returns the stored string, so it passes even when the visible text is cut. I'll make date panels alone grow to at least the advance of a sample date like "00/00/0000" plus the frame, margins and a little slack. Other panels keep their twips width, since their contents are free text and their width is the caller's choice. Widening only ever increases the width, so narrow-font layouts don't change.

In the test, I'll fetch the date QLabel (probably the third child label) and check that its text matches. I'll also check that its contentsRect width is strictly greater than the font's horizontalAdvance of that text, which pins down that the date is never cut. The header comment should say that a date panel is at least as wide as a whole date.